When two recordings are joined and their pictures are reordered differently, the joined picture line goes wrong. A typical case is a first part with B-frames followed by a second part encoded without them. The joiner carries the second part on from where the last packet's decode time ends. That ignores the reordering delay, so the second part's pictures do not pick up where the first part's shown pictures stop. Joined output should keep every picture and each part's sound in sync, whatever delay each part's reordering gives.

Today, when a queued packet lies far off the track's line but within a second of the step another track showed, `follows` returns `alike` with the packet's decode step from `step_of`. For audio that is right. For video, though, the decode step only measures from where the previous packet's decode time plus duration ends. A part encoded with B-frames shows its pictures later than it decodes them. If the next part has a different reorder delay, or none, the presentation times of the second part land off from where the first part's pictures actually finished. That is a gap or an overlap in the shown pictures.

I want the video step measured in presentation time instead. I'll take the new part's key frame pts, plus the track's offset, minus where the latest picture shown so far ends. A key frame is the right anchor, because it is shown before everything decoded after it. For non-key packets, a missing pts or an unknown shown end, I fall back to the decode step. Overflow falls back the same way. So I add a `shown_end` to `Track` and a `picture_step` helper. Inside `follows` I also advance a local copy of `shown_end` over the old-line packets I pass over, using pts plus offset plus duration and taking the max, since pictures arrive out of presentation order. Something in `judge` still has to keep `Track::shown_end` up to date as packets are accepted. Probably `judge` also needs to treat stray off-line times without moving the line, and that needs a look.

I considered just shifting by a B-frame delay computed from the stream, but that depends on codec parameters. Reading actual presentation ends is direct and works for any reorder depth.

For the test, I'll add a third transport stream written with `-bf 0` and join it after the B-frame part. Expected values must now come per part. The sound length is the sum of each part's `sound_length`. The flash frame and beep-after-flash are read from `c.parts[k]` rather than assuming both parts equal `a`. The test should pin down that there are 150 video packets, the second part's flash lands at 75 plus its own flash index, and the beep stays within half a frame.